When I save a node that another user saved after I opened it and answer "overwrite", their text leaves the server. It is only kept as a file in my local unsent store, where they cannot find it, and I am not told where it went. Their replaced text should stay in the library, in the recycle bin under a recognisable title, and I should be told so. Separately, when a save is refused because another user holds the node, the message should say plainly that nothing on the server was changed.

Today a save first reads the server's body (GETDBDOC) and compares it with what this client last read or wrote. When they differ, it asks one question with the caption "内容已被其他用户修改". Yes overwrites the server with my text and keeps theirs as a "_replaced" file in the unsent store. No leaves theirs on the server and puts mine in a new node "文章（wang的修改）" under the same parent. Cancel leaves the server alone and keeps mine as a "_body" file. In every case neither text is destroyed. But on Yes the other user's text survives only on my machine, which is the wrong place. The author can't reach it, and nothing tells me it exists.

I want Yes to keep the overwritten body in the library itself, as a node in the recycle bin. Its title, "文章（被wang覆盖的内容）", pairs with the "的修改" naming that No already uses and names the user who did the overwriting. The recycle bin is better than a sibling node, which is what No does for my text. Sibling nodes are for text that is meant to stay live, while a replaced body is something people may want back but normally won't. The node is made only once my save has gone through. If the save fails, their text is still the server's body, and a recycled copy would just be a stray duplicate.

After the node is made I show an information prompt with the caption "提示" whose text mentions "回收站", so the user knows where the replaced text went. That gives a second prompt, so the old assertion of exactly one entry in Asked has to go. The caption sequence becomes "内容已被其他用户修改|提示" for Yes and stays at the single caption for No and Cancel.

The main edge case is that making the node can fail, for example when ADDNEWTITLE is refused. Their text must still not be lost, so I fall back to keeping it as a "_replaced" file in the unsent store. My text is still on the server in that case. The "提示" prompt then names the store's folder instead of the recycle bin.

The refused-for-a-mark path needs the same clarity. When another user holds the node, the error starts with ServerErrorText(kReplyMarkedByOther). I'll add that the server's content was not changed ("服务器上的内容也没有被改动"). The holder is named only when a tree list records one. Because the text is now longer than the bare server error, tests that compared it for equality should check the prefix instead. The end-to-end test that expects the exact text needs that relaxation. When no holder is known, the text must simply lack the "编辑它的是" clause.

The tests should pin down several things. The Yes row now has no "_replaced" file, has a recycle-bin node whose parent is Tree().RecycleBin(), stores their text as that node's server body, and has a last prompt that mentions 回收站. No and Cancel are unchanged. A separate test makes ADDNEWTITLE fail. It should check that the server holds my text, that their text is the single "_replaced" file, that the captions are "内容已被其他用户修改|提示", and that the second prompt contains Unsent().Folder(). The marked-by-other test should check the new "not changed" sentence in both the named and unnamed cases.